Opening a modal dialog does not fully hand control over to it. The window under the mouse keeps its hover state, the screen's clock keeps running behind the dialog, an unsized modal is not given its parent's dimensions, and the new modal does not get the input focus. Closing a stacked modal should also give the focus back to the modal underneath, to the control it last remembered, and tell that control it has the focus.

The test I want reads: push a modal while a hover window is registered, and the hover window gets a "leave" and stops being a hover window. The modal becomes the first child of the screen. It takes the screen's 800 by 600 size if it has none of its own. It becomes the manager's focus. The screen's clock pauses while the modal's own clock keeps running. Pushing a second, sized modal keeps its size and pauses the first modal's clock. The work lands in PushModal and PopTopModal, probably also in how a modal remembers focus. I still need to check what those paths in the manager do today.

For popping, the key case is when SetFocus is called on a modal that is not on top. That should only record the wanted child and leave the manager's focus alone, since sized is still on top. When the top modal is popped, the manager should restore that remembered child and send it a focus event. The alternative is to focus the modal itself and let it pick a child, but that loses what the user was editing. Keeping the remembered focus on each modal seems cleaner than a stack in the manager.

Edge cases to cover: the modal below has no remembered child, in which case the modal itself takes the focus. Clocks must resume in order, so popping sized resumes empty's clock but not the screen's. The test pins down the journal and the focus owner after the first push and after the pop, and clears the journal before the pop so only "field: focus" is expected.